The progress report for a parts count is unreliable. Parts run in search order, so the finished ones are not a fair sample of those still waiting, and the estimate of what remains learns a skewed correction from them. A large part that is running counts only by its probe estimate, even when the search already knows how far through its tree it is. The bar also creeps toward the model in fixed small steps, and the time left follows that lagging bar. I want a bar that never goes back and a time estimate that reflects the work actually left. Counts and limited searches must be unaffected.

Today `searchParts` hands out parts in their given order through `nextPart`. The reporter builds a `ShareModel` from `finishedNodes` and from each worker's `nodes` on its current part. `ShareModel::share` corrects the probe estimates of unfinished parts by `ratio`, computed from the finished parts with a prior of 0.05 of the total estimate. The reporter then clamps the model's share to at most `kStep` (0.02) above what was last shown, and derives the time left from that clamped value. Because parts run in order, the early finished parts come from one region of the search. The ratio learned from them need not hold for the rest, so the estimate drifts. The step clamp hides the drift but leaves both bar and time lagging.

My fix for the sampling is to shuffle the parts when progress is reported and no limit is set. Once shuffled, the finished parts are a fair sample, which is the assumption the ratio already makes. The shuffle is a Fisher–Yates pass driven by a fixed-seed LCG, so runs repeat exactly. With a limit, search order has to stay, because the caller wants the packings that are found first. I copy the parts into a `taken` vector in the shuffled order and keep `origin` so that each taken slot maps back to its original index. From that point, `finishedNodes` and each worker's `part` are indexed by the taken position `k`. The original index `i` is still used wherever the original position matters. Whatever fills `model.estimated` from the prober needs a check that it is indexed the same way as `finishedNodes`. The `PARTS_DUMP` diagnostic pairs `finishedNodes[p]` with `prober()->nodes(p)`, and that pairing needs the same check.

For a running part, I have each worker publish what `PieceSearch::standing()` reports: the share of its tree already behind (`path`) and a size foretold from that (`size`). These go in the worker's `WorkerCount` as atomic doubles, reset to -1 when a new part starts and filled only when progress is on. The model copies them for unfinished running parts. In `share`, I blend the foretold size with the probe guess, weighting it by `min(1, 10 * path)`. The place in the tree is noisy near the start but beats the probes once about a tenth of the part is done. A `path` of zero or less gives no trust, as does an empty `path` vector, and the result is never below `visited[p]`.

With a fairer model, the step clamp is not needed. The bar becomes the larger of the last shown value and the model's share, floored at zero, so it never moves back. The time left is computed from the model's `done` directly rather than from the shown value. This makes the estimate honest even while the bar holds still, at the cost of the two occasionally not telling quite the same story. If `done` is not positive, no time left is given. I also add a `MODEL_DUMP` trace of the model's inputs to stderr, for tuning.

The remaining edge cases are about the parts list and the per-part data. An empty parts list stays fine because the shuffle loop only runs for more than one part. Totals are sums over all parts, so the packing count does not depend on the order. `out.nodes` sums `finishedNodes` and is likewise unaffected by order.

Tests should check several things. Counts must be the same with and without progress, and across thread counts. A run with a limit must still see parts in the original order. The reported share must never decrease, and it must end below or at 0.999 until completion. The shuffle must be a true permutation, with no part lost or repeated.